A gamepad player cannot do everything a keyboard player can. The pad has no way to open the Options screen or to change the sound. Both stick clicks switch full screen, which wastes a button, and the two triggers do nothing.

Wanted:
- Clicking the left stick works like the keyboard's options key, held until released.
- Guide and the right stick's click keep toggling full screen.
- The left trigger turns the sound down (F7) and the right trigger turns it up (F8), each held while pulled past a threshold.
- Pulling one trigger while the other is held switches the sound off or on (F9).

Today the pad translation reports most buttons as held keys: the d-pad as arrows, A and Start as Space, B as Escape, the shoulders as W and S, Back as F1, and X and Y as their gamepad keys. Guide, both stick clicks, MISC1, INVALID and out-of-range values such as 40 produce no keys at all. For some of these, GamepadButtonTogglesFullScreen reports true instead. On the axis side, only the left stick aims, with a dead band between STICK_PRESS and STICK_RELEASE. The right stick, both triggers and AXIS_INVALID currently yield nothing.

The Options screen is now reachable by keyboard, and by pointer through the title's "P: Options" zone. A pad user has no route to it and no way to touch the volume, which the keyboard does with F7, F8 and F9. I want the pad to emit those same keys rather than act on settings directly. Then replays and network games see ordinary key events, as they already do for the other buttons.

For the left stick click, I move it out of the no-key/full-screen set and into the held-key table, mapped to VK_GAMEPAD_OPTIONS. Guide and the right stick click stay as the full-screen pair. The existing comment already says "the right stick's click", so it becomes accurate once the left stick leaves that list. I still need to check that GamepadButtonTogglesFullScreen itself stops returning true for the left stick, and that the key it sends is what the Options screen listens for.

For the triggers, I copy the stick's hysteresis rather than inventing a single threshold, so a trigger resting near the edge doesn't chatter. A trigger presses at TRIGGER_PRESS and above, and does nothing at TRIGGER_PRESS - 1. Once pressed, it stays held down to and including TRIGGER_RELEASE, and lets go only at TRIGGER_RELEASE - 1.

The mute combination is the subtle part. When a trigger crosses its press threshold while the other trigger is already held, it sends F9 down instead of its own key. I then have to remember, per trigger, which key it actually pressed. When it releases, it must send Up for that remembered key, not for F7 or F8. The order of release is free: in the expected sequence the right trigger (holding F8) lets go first, and the left trigger then releases F9. A simple "both held means F9" check on release would get that wrong. Per-trigger state probably sits alongside the stick state per pad, and the existing pad-removal path that releases held keys should cover trigger-held keys too. That needs a look.

The test should pin these points:
- The left stick click as a held key that does not toggle full screen.
- The trigger axes removed from the stick test's "does nothing" moves.
- A new sequence on one pad giving exact boundaries: nothing just below press, Down(F7) at press, nothing at release, Up(F7) just below release.
- Then R full pull giving Down(F8), L full pull giving Down(F9), R to zero giving Up(F8), and L to zero giving Up(F9).

That sequence checks both the hysteresis and that each release matches what was pressed.